If the memory manager window opens while another exchange is still waiting for the radio, its reading runs anyway. This happens, for example, when the front panel is reading from a slow radio. Every read in that window is refused, and the radio is wrongly taken for silent. The window should instead wait until the link is free and then read normally.

Right now, CMemoryManagerDialog::event calls OnInitialise as soon as nMsgInitialise arrives. It does not check whether another exchange already holds the CAT link. If the front panel is waiting on a slow radio at that moment, every read the dialog makes is refused, and the dialog concludes the radio is silent. The fix is to check CRadioWait::LinkFree on the app's CatLink first. If the link is busy, the dialog consumes the message and reposts nMsgInitialise after a short interval. I'm using a 50 ms single-shot QTimer parented to the dialog, the same pattern the loading and calibration dialogs use. That keeps the event loop running so the other exchange can finish, which a blocking wait here would probably prevent.

There are two edge cases. If GetRadioApp returns null, the dialog should initialise as before. If the window has been closed while it waits, the retry checks isVisible and drops the reading, so nothing is read. A test should open the dialog while a delayed read is in flight and check that it reads fully, with no error box.